When an allocation fails, the last-error record should still end up with the memory-full code and a message that names the current context. Recording it must not need further memory, since memory is exactly what has run out.

Today a failure is recorded through RecordFailure. It takes a Status, calls AssignCode on the record, and copies the Status message in with SetMessage. Building a Status with text, and possibly the setters, may need heap memory. That is the wrong thing to rely on inside a bad_alloc handler. I want a noexcept path that touches only the thread's record and the stack. It gets the record from GetLastErrorRecord and sets code to err::kMemoryFull directly. It then formats "context: text" into a char array of KVSError::kTextSize, using snprintf with ErrorMessageForCode(err::kMemoryFull) for the text.

The edge cases are all in the copy. snprintf returns the length it would have written, or a negative value on error. So I take 0 when it is negative, and otherwise clamp to the buffer size minus one. I then cut with Utf8PrefixLength so that a long context never leaves a partial multi-byte character. Finally I zero the whole message field before copying, so the text is always terminated. The std::min call needs <algorithm>. Which catch sites should call this still needs a look. Tests should check three things. The code must read as memory-full. The message must start with the context. An oversized context containing multi-byte characters must be truncated at a character boundary within kTextSize - 1 bytes.